The template helper that runs work on a context object's thread does not follow the project's formatting style. The template header sits on its own line, and one invokeMethod call runs over the line length. Bring it into line so formatter checks pass and later diffs stay clean.

runOnThreadOf runs work directly when the caller is already on the context's thread. Otherwise it makes a blocking queued call, and when work returns a value it captures that value into a local answer. The behaviour is correct. Only the layout breaks the style the formatter enforces. The template header is split from the function signature, where the configured style probably wants a short template declaration joined to it. The value-returning branch puts the whole invokeMethod call, lambda included, on one line that runs past the column limit.

My fix is to reflow exactly what the formatter would produce. I join the template line to the signature and break the long invokeMethod call after its opening parenthesis, with the three arguments on the next line. Nothing semantic changes: the branches, the capture-by-reference lambda and the connection type all stay as they are. I won't add a test. Re-running the formatter check and confirming an unchanged build is enough.